The "Special Queries" command does nothing today because it has no handler, so the "All Queries" group is not fully built. Users need it to open a tool window that finds duplicate files, unique files, and files not backed up to a chosen volume. It should stay in step with the volume list and clean up the selection afterwards.

In MainWindow, openSimpleQuery, openRangeQuery and the other openers each create a dialog, connect it, and hand it to openToolWindow under ToolGroup::Queries. There is no opener for special queries, so the command entry has a null action. I'm adding openSpecialQuery in the same style rather than a one-off slot. It builds the dialog with catalogue, the window and volComboModel.get(), because the not-backed-up query needs a volume picker. The dialog tracks disk list changes through signal_diskListChanged. When it asks to drop separator entries, it calls removeSeparatorEntries, which I'm reducing to a call to the shared dropRemovedEntries.

Outside this file, the header needs the declaration and the slot_pushButtonSpecialClicked slot, and the command entry gets its lambda. The command-copies test then expects AllQueries to be built. Tests should pin the duplicate, unique and not-backed-up results over files whose names differ only in case and whose times differ by an hour, a second or milliseconds.